A line handed over from the order editor to quick entry can come back as a different article. If the master now gives the line's EAN to another article, the line is rewritten as that article. The same happens with 0000000000000, the EAN of no EAN, which codean may assign to some article. A handed-over line should be written back only as its own article. If that article has left the master, the user should get "Articolo inesistente" and the line should stay untouched. Typing a different code on purpose must still work. Changing only the note should write only the note.

Today writeLine reads the code box with codeOf and looks up the article from that text. Only after that does it load the handed-over line it is rewriting. The box holds the line's EAN, or its article number when the EAN finds nothing. That text is resolved against the master as it stands now, not against the line. So when a price-list update gives a line's EAN to another article, Enter, "Conferma" or the unit option silently turns the line into that article. The same happens with 0000000000000: codean can name an article for it, because the update gives it to the first article carrying it.

My fix is to decide the code with the handed line in hand. I will load the handed line first, then call codeFor. When the box text and mode are exactly what handedLine would produce for that line, the user has not touched the code. In that case the code is the line's own articoli, or 0 when that is not positive, so a gone article is looked up, not found, and refused with kArticleMissing. Any other text goes through the normal codeOf path, or through codeOfQuantityClick for a click in the quantity box. That way another code typed over the handed one is still the user's choice and is written.

I considered remembering the article number on the window instead. Comparing against handedLine is better because it reuses the exact code and mode the window showed. It also stops counting the code as unchanged when the mode radio is flipped.

On the lookup side, a codean row for 0000000000000 must name no article, just as rows with codare 0, Null or empty already name none. That covers the code typed as "0" or scanned in full. It matters in the import tests too: a workbook row with no usable code and no EAN must be refused and named, and must not land on article 950. I still need to look at which callers rely on that row and make sure eanKnown stays true for it.

The note-only edit needs a look as well. Until now the test expected a note change to re-price the line at quick entry's prices. The wanted behaviour is that only the note is written. Quantity, pieces, price, amount, bdator and EAN stay as stored. Re-pricing belongs to choosing another unit: pieces for a "CT" line, packages for anything else.

In the tests, I will pull the click-and-check into handOver and the gestures into act with a Gesture enum. The existing test then needs every line re-stored, with a fixed bdator, before each gesture, since NoteChanged changes it. I will add a case whose EAN now names another article and expect it to go over by its number and keep article 100.

A new test will cover two gone articles: one whose EAN codean now gives to 601, and one carrying 0000000000000. For every gesture but OtherUnit, including the code-box Enter and the quantity click, it should expect exactly one critical "Articolo inesistente". It should also check that the description box keeps the line's own text and that the stored rows are byte-for-byte the same. Then it should check that typing "0" or the full zeros in a fresh window is refused. Finally, typing 601 by number over a handed line should write MOZZARELLA.